The demo buffer and the in-memory demo source can hand null pointers to memcpy or memmove when zero bytes are being copied. This happens with an empty buffer or an empty byte view, and it is undefined behaviour that sanitizers flag. Reading and refilling should stay well-defined in these empty cases, so sanitizer runs over demo playback come out clean.

In TDemoBuffer::Refill, the bytes still unread (kept) move to the front of storage. When a larger store is needed they are copied into it with memcpy; otherwise they are shifted in place with memmove. Either call runs even when kept is zero. On the first refill FStore has probably never been allocated, so its pointer is null, and FStore.get() + FAt is then passed to the copy routine. Passing null to memcpy or memmove is undefined even with a zero length. TMemoryDemoSource::Read has the same problem: an empty view's data() may be null, and memcpy runs even when count is zero.

The fix is to guard each copy on a non-zero length. I am not reworking the allocation logic, because the rest of Refill already handles the zero-kept case correctly. FAt is still reset to 0 and FSource.Read still fills from kept. Tests should cover the first refill on a fresh buffer, a refill after every byte has been consumed, and reading from an empty memory source, all under UBSan.